Looking up the code page 437 byte for a character from 160 to 255 scans all ninety-six bytes for every character the filter writes. This is slow on long text. The lookup should be direct and give the same result, including -1 for glyphs outside that range.

Today HighCp437Code loops over code from 160 to 255, calls Cp437CodePoint on each byte and returns the first match, or -1. Every character that reaches this path costs up to ninety-six table reads. There is probably already a reverse mapping, Cp437FromCodePoint, that gives the byte for a code point. Using it and keeping only results of 160 or more gives the same answer in one step. That holds only if the mapping is one-to-one over that range. As far as I can tell, the only glyph two bytes share is the blank, at 0 and 32, and both are below 160, so the cut-off still applies. I note this in the comment. I still need to check what Cp437FromCodePoint returns for a code point it does not map. It should be negative or below 160, so that -1 still comes out.

The tests should pin the high glyphs: box drawing, Greek, the math signs and the no-break space at 255. Each should map to its byte. Characters whose byte is below 160, like é, should still fall back to transliteration. While in the tests, I tidy the split string literals into single literals, Bytes concatenation or a named mark, choosing letters that cannot merge with a preceding hex escape.